A binary STL whose 80-byte header starts with "solid" but whose size does not match its triangle count is currently read as text STL. That gives a confusing text-syntax error. Such a file should be reported as a binary STL with a wrong count or too short a length, and the documentation should say how text and binary are told apart.

Right now readStl first tries isBinaryStl, which checks that the size is 84 + 50 n for the count at byte 80. If that fails and the data, after leading blanks and newlines, starts with "solid", it goes straight to readStlText. A truncated or padded binary file with a "solid" header therefore ends up in the text parser, and its error points at some line instead of at the count. Text STL never contains a NUL byte, while binary data nearly always has one early, in a 0.0 coordinate or in the attribute field. So I want text parsing only when the file starts with "solid" and there is no NUL in the first 4096 bytes.

When "solid" is present but there is a NUL, I report ERR_COUNT at byte 80 with the count and the bytes it needs, or ERR_SYNTAX if the file is under 84 bytes. Files without "solid" keep their current messages. The doc comment in the header needs to describe this rule. Tests should pin both new messages exactly, including a six-byte "solid" plus NUL file. The truncation loop should also run on a binary STL with a "solid" header.